When a JPEG is converted to PNG, the JPEG comment is lost. It should appear in the output as a comment that PNG viewers show as such, with its text kept intact. Non-ASCII text should survive whether the source stored it as UTF-8 or in a legacy single-byte encoding.

Also, when the decoder reports a problem with part of the source's metadata, the encoder currently carries none of it over, even parts that were read correctly. What was readable should still be written to the output. The reported problem should cover both what the decoder could not read and anything that went wrong while writing.

Today `finishPng` takes the resolution and the ICC profile as separate arguments. It rewrites Qt's chunk stream and inserts an iCCP chunk right after IHDR. The comment now arrives on `Metadata::Source` as raw bytes, so I'll pass the whole source into `finishPng` instead of adding a third loose argument. I'll also write the comment there rather than through Exiv2. Exiv2 would name the text chunk "Description", and readers show "Comment" as the comment. An iTXt chunk fits because it carries UTF-8: keyword "Comment", a null, compression flag and method both zero, then empty language and translated keyword, each ending in a null. That is twelve bytes before the text. JPEG comments have no declared encoding, so I'll convert with `Metadata::commentText`, which decodes as UTF-8 when the bytes are valid and falls back to Latin-1 otherwise. An empty comment gets no chunk. As with iCCP, the chunk goes after IHDR, following the iCCP chunk when there is one.

The second issue is in `encode`. It sets `metadataProblem` to `metadata.problem` and calls `carryOver` only when that problem is empty. Since `unpack` now keeps the readable records alongside a problem, for example EXIF next to a malformed XMP packet, this guard throws away good data. I'll always call `carryOver` and join its result with the decoder's problem. When both are non-empty they are separated by "; ", matching how `unpack` and `addProblem` join messages. When either is empty, the other is used alone, so there is no stray separator. Formats other than PNG still return before this point and keep no metadata, so nothing changes for them.

Tests should check several things. The PNG output has exactly one iTXt "Comment" chunk after IHDR, with the expected text for both UTF-8 and Latin-1 sources, and a valid CRC. No chunk appears when the comment is empty. A source that has a problem but readable EXIF still gets its EXIF written, and its reported problem contains the decoder's message. Sources without any problem produce no stray separator in the reported problem.